The "Image" button on the main form does nothing: a user can't pick a picture from disk. Clicking it should open a picture file dialog that lists only the picture types the program can load and shows a preview of the selected file. That way users can choose artwork without guessing which files will work.

Right now the main form makes its font, colour and print dialogs in the constructor and connects handlers for BitBtn1, BitBtn2, Button2 and the check boxes in connectHandlers. BitBtn5, the "Image" button, has no handler and there is no picture dialog object. FormCreate already expects one: it is meant to set the picture dialog's DefaultExt and Filter. So I need an OpenPictureDialog1 member, created in the constructor beside the others. The screen version, ScreenOpenPictureDialog, comes from the new picture_dialog header. I also need to wire BitBtn5's clicked signal to a new BitBtn5Click through ConnectHandler, like the other buttons.

I'm keeping the dialog behind the OpenPictureDialog seam and not calling QFileDialog directly. That lets the cover test fixture swap in a scripted dialog, the same way it does for colours. The dialog has to exist before FormCreate runs, because FormCreate sets its extension and filter. Tests should check that clicking BitBtn5 runs the scripted dialog, and that the filter and default extension are set once the form is created.